Member variables across the project follow mixed naming. In this discovery class, `context` and `running` are bare names, and the simulator uses trailing underscores. Bring them to one consistent `m_` prefix. Readers should be able to tell members apart from locals and parameters at a glance, with no change in behaviour.

The OptiTrackServerDiscovery header declares its private members as plain `context` (the unique_ptr to the DiscoveryContext handed to the library) and `running`. The inline accessors `isRunning()` and `discoveryContext()` read them directly. In the implementation, `start`, `stop`, `discoveredServers`, the constructor and the destructor all touch `context->handle`, `context->mutex` and `context->servers`. Those bare names read like locals, and other classes in the project use a different member style. I'm renaming to `m_context` and `m_running` rather than adopting the trailing-underscore form, so that all of them converge on one prefix.

This is purely mechanical. Member order, initial values and the destructor's stop-then-reset sequence stay as they are. The public interface is untouched, and tests reach the context only through `discoveryContext()`. The .cpp has to follow in step, and so do the test fixture's own members and the simulator's Impl, for consistency. A clean build plus the existing discovery tests passing is the check.